Generic character types defined in an AAF file's meta dictionary are not given their size when the file assigns the character-size property a dynamic, file-local pid (such as 0xffe0) instead of a well-known one. Such types should resolve as complete Character types with the size the file states. Without this, their values cannot be decoded reliably.

As I understand it, the file model builds type definitions from the meta dictionary. For a TypeDefinitionGenericCharacter, the size probably has to come from the CharacterSize property. Files may declare that property on their own class with a pid they hand out themselves, here 0xffe0. Reading it by a fixed, well-known pid would then miss the value, so the type comes out with no size or stays incomplete. I think the proper fix is to find the property by its Auid, ids::kPropertyCharacterSize. I would search along the linked class chain, the class and then its parents as the file links them, so that I learn which pid this file uses. That lookup has to be done before the types are read. Another option is to try a short list of known pids, but that breaks as soon as a file picks a different dynamic pid. Other type categories that read their attributes through fixed pids may need the same treatment. That still needs a look.

The test I plan builds a minimal file. It declares the generic character class with its own class Auid, adds CharacterSize as a UInt8 at pid 0xffe0, and defines a "NarrowCharacter" type with a one-byte size stored under that pid. After FileModel::Build, the test checks that FindType returns the type, that its category is Character, that its size is 1, and that complete is true.